Chart data breaks for users whose locale has another calendar or other digits. Under Thai, Persian or Egyptian Arabic settings, the "yyyyMMddHHmmss" server times in a K-line packet should still be read as Gregorian with ASCII digits. Today that is not guaranteed, so row timestamps and the base timestamp can come out wrong. The date texts shown to the user should follow their locale, including after the locale changes. The quicker decoding paths must also give exactly what the general rules give: for odd offset texts, for integers too large for 64 bits, and across daylight-saving changes.

The KLineFormatDate header says parsing uses a formatter with default settings, "which also means the current locale". It also says formatters are kept per thread and pattern and are remade only when the default time zone changes. For server times that is the wrong locale: a Thai user's Buddhist calendar would misread the year 2026, and Persian digits would not match the ASCII text at all. The pf::DateFormatter header already names "en_US_POSIX" as its default locale, so whether the current path really picks up the user's locale still needs a look. Either way the contract should be explicit. Server times are read as machine texts, Gregorian with ASCII digits. The row's date text, and what changeDate returns, follow the user's locale, and the cached formatters are remade when the locale changes.

Tests cannot check this without switching locale the way a user would. So pf gains a way to set the current locale, and the kline tests get a scope helper beside the zone one. The new codec test fixes Asia/Shanghai and decodes a packet with a full server time and a "1h" offset row. It runs under th_TH, fa_IR and ar_EG. It checks that getDate, both row timestamps and baseTimestamp are the same Gregorian instants every time. The row dates and changeDate must equal what a formatter built for the current locale prints, which is better than hard-coding localized strings. One fixed string is still worth pinning: the Thai day string for 2026-01-02 is "2569-01-02".

The decoder is also getting quicker paths. scanFields parses digits inline when there are at most 18 of them, since those cannot pass 64 bits. Longer runs still go through integerValueOf, whose saturation that path relies on. So I pin integerValueOf itself: INT64_MAX parses as itself; one past it and far past it saturate to INT64_MAX; a large negative saturates to INT64_MIN. A leading space with trailing junk, " -42x", gives -42.

getTime gets its own cases for texts out of the usual form, because any faster reader must agree with the general rule. From the outputs, the rule probably works like this. For each unit in the order d, h, m, s, if that letter appears later in the text, it reads the integer at the current position and moves past the letter. That explains why "30m1h" is thirty hours, "1h2d" is one day and "1d1d" is one day. A trailing number with no unit, as in "1h30" or "5", adds nothing. Whitespace is skipped, so "2h 3m" is 7380, and "-5m7s" is -293. Overflow wraps as unsigned multiplication does, after the integer saturates. I write those expectations as unsigned arithmetic cast back to signed, so that the test itself has no undefined overflow.

formatLocal's fast text must match ICU everywhere, and the risky region is around daylight-saving changes, where a cached offset can go stale. For each zone in the existing loop, I step through 5400 seconds either side of 1774746000 and 1792890000: forwards in half seconds, then backwards in whole seconds. Then I alternate instants far apart, from 1900 to 2100, including the change instant itself and half a second before it, so that any cached state has to be thrown away.

These tests pin behavior, not implementation. They need only the locale and zone scopes, and the new setter must reject an empty identifier. The DateFormatter test covers that, restoring the previous locale afterwards so later tests are unaffected.